Every sprite draw looks up its texture path in the texture manager's map, and its quad name in the geometry manager's map, and it does this every frame. With many sprites, these string-keyed lookups cost real time in the hot draw path. Drawing should be able to skip the lookup when nothing relevant has changed since the last draw. The result must stay correct when textures are loaded, unloaded, released for a device loss, or rebuilt. Missing-texture logging and the fallback behaviour must stay as they are.

Today TextureManager::Bind(file) runs m_entries.find(file) every call. It logs "Couldn't find texture" when the file is absent. It refuses when the device is null or the texture was reset during a device loss. Otherwise it calls SetTexture on stage 0. Sprite::Draw calls it once per frame with m_textureFile, then calls GeometryManager::Draw(m_quad.name), which has the same pattern. I want a sprite to remember the map node it found and reuse it while nothing could have invalidated it.

I plan to add a per-caller Cache holding three things. The first is the owning manager, so a sprite that moves between renderers re-looks up. The second is a generation number. The third is a pointer to the std::map node itself. Holding the node and comparing its key against the requested string is cheaper than copying the string into the cache. It also catches a sprite whose texture file changed. std::map nodes stay stable across inserts, but erase and clear invalidate them. For that reason every mutation calls Changed(): Load, Unload's erase, ReleaseAll, ReleaseTextures and RebuildTextures. Changed() takes a fresh value from a shared NextLookupGeneration(). A plain per-manager counter would let a cache from one manager accidentally match a recycled manager at the same address with the same count. A global source avoids that. On a miss I clear cache.owner, so no dangling pointer is trusted and the miss is logged again next time.

The binding tail moves into BindEntry so both overloads share the device-loss check. GeometryManager gets the same treatment with DrawEntry. The sprite holds both caches and uses the cached overloads. The default-texture fallback keeps the plain Bind. Tests should pin down several cases: a cached bind after Unload/Load finds the new entry, a changed path is re-looked up, a miss logs and clears the owner, and binds between ReleaseTextures and RebuildTextures fail and then succeed again.